The straight-section window refuses a row when X of A, the interval or the stake count is left empty, although an empty cell should simply mean 0. It should compute instead. An empty count gives one stake at A, an empty interval puts every stake on A, and an empty X of A starts at X = 0. Also, when a result is too big to write, the "数值太大" warning does not say where. It should name the result row that failed. Coordinates that are finite but enormous, such as 1e300, should be refused rather than written as hundreds of digits.

Today ReadInput reads X of A (column 2), the interval (column 6) and the count (column 7) through cells.Number. That reader reports an empty cell as missing, and the run stops with "第3行第7列…还没有填写". The side offsets in columns 8 and 9 already go through cells.OptionalNumber, which reads empty as 0. I want the same reading for these three columns, with the count still passed through std::trunc. The sibling windows are moving the same way. ArbitraryCurve now computes an empty end chainage, start Y, decimals or azimuth as its documented value, and ChordOffset treats an empty N as headers only. So this window should match them rather than keep a stricter rule.

What the zeros mean follows from the loop over i from 0 to n. A count of 0 gives a single stake, at A. An interval of 0 with a count of 2 gives three identical stakes, all at A. That is odd but harmless, so I will not refuse it. An empty X of A just places the line at X = 0. Y, the azimuth and the chainage of A stay required, so the refused-input test keeps its cases for columns 3, 4 and 5. The case expecting an empty count to be refused has to go.

The second problem is in the range check. StraightStake::Finite checks the chainage with ChainagesInRange but the coordinates only with AllFinite. A start Y of 1e300, or a side offset of 1e300, passes, and its text would run to about three hundred digits. The fix suggested by the existing helpers is to put every written value, chainage and all six coordinates, through one length check, LengthsInRange. I will rename the method to Writable, since "finite" no longer describes it. I prefer this to a separate digit-count check on the output, because it refuses before anything is written. It also keeps the rule the same as for chainages.

When a stake fails, WarnResultsOutOfRange should say which row. The shared expectation helper becomes OutOfRangeAt(row), which builds "第%1行数值太大". The loop passes FirstStakeRow + i. The first stake lands on row 5, judging by the cases where stake 0 already fails. That gives a message that lets the user see how far the computation got.

The huge-input tests pin down the row arithmetic. A chainage of 1e13 or 1e308 fails at the first stake, row 5. An interval of 1e308 leaves stake 0 at A, which is fine, and fails at the second stake, row 6. A start chainage of 999999999970 with interval 20 keeps two stakes in range, and the third crosses the limit, row 7. The 1e300 start coordinate and the 1e300 right offset both fail at row 5, which proves the length check now covers coordinates. All of these stay ClickAlert, so nothing may reach the grid before the refusal. That is what the unchanged-grid assertions check.

For the empty cells, the stakes test gets three new cases. With an empty count, one row appears at K1+000, with the left and right points 5 and 6 off A along the 90° normal. With an empty interval and a count of 2, there are three identical rows at A with zero offsets. With an empty X of A and an empty right offset, the points sit at X = 0 and the second stake advances Y by the interval. Other callers of WarnResultsOutOfRange, such as ArbitraryCurve and ChordOffset, will probably need the row argument too, so I should check them.